Long operations in the core (scanning folders, joining or sorting lists, reading text files) keep the UI alive and report problems through process-wide hooks that any caller can install. As a result, tests and the main window all share hidden global state, and one forgotten reset leaks into the next test. Each list or window should carry its own way of stepping progress and reporting failures. This keeps tests isolated and the ownership of the hooks clear.

Today the window test's pump probe installs a global event pump through SetEventPump in its constructor. It counts each pump, runs processEvents, and fires fnAt at the chosen pump. Its destructor clears the pump with an empty function. That only works because the core calls one global pump from wherever a scan runs. Other changes now move this onto objects. Lists get a Progress member, ReadTextFile takes a progress value, and the window owns a TMyProgress reachable through Progress() and SetProgress(). The intake copies FWindow.Progress() into the file list before acquiring files. So the probe has to hook the window's progress instead of a global.

I'll have the probe take the TApp_Skivra, copy its current progress, and replace only OnStep with the counting and processing step. Any failure handler the window set up, such as the beep, is kept. In the destructor it restores the saved value rather than blanking it, so the window goes back to exactly how it was. The probe now holds a reference and saved state, so copying must be deleted. The myEventHook include goes and myProgress comes in.

The intake copies progress when each acquisition starts, so the probe must be installed before the command runs. Tests should still confirm that iPumps climbs during a scan and that fnAt fires at iAt.